A milestone's text comes from users and is shown as typed, both in the painted label and in its tool tip. Characters that disturb how text is laid out can garble the display or make it misleading. The milestone should show its text neutralised, consistently with names elsewhere in the app.

Right now MilestoneWdt stores the caller's text in m_text unchanged and builds its tool tip from the raw text argument, joined after the yyyy-MM-dd date and passed through Qt::convertFromPlainText. Whatever m_text feeds is probably the painted label. So both the label and the tip show the text exactly as entered. The rest of the app is moving to the shared neutralisedText helper for user-supplied strings such as names, file names and project fields, and this widget should follow.

I apply neutralisedText once, where m_text is initialised, and build the tool tip from m_text rather than from the raw argument. That way the painted text and the tip cannot drift apart, and no other use of m_text needs its own call. The plain-text conversion of the tip stays, because neutralising does not stop markup from being read as markup. A test should build the widget from text holding such characters and check that the tool tip contains the neutralised form after the date.